When the headless server runs as a systemd service, every message it writes to stderr lands in the journal at the same priority, so errors and warnings cannot be told apart from routine lines. The service manager also gets no readiness or watchdog signal while the clocks tick. Journal lines should carry their severity, and the service should report itself alive on clock ticks as well as on print cycles.

Today TMensagensTerminal::Linha writes only the date, the time and the UTF-8 text. Mostrar ignores its TIconeMensagem entirely, so an error box, a warning box and an information line look the same to the journal. The journal understands a "<n>" prefix on stderr lines, so I'll give Linha a priority. Error boxes and MostrarErro get 3, warning boxes get 4, everything else, Informar included, gets 6. The prefix must appear only when asked for, through a constructor flag that defaults to false. Otherwise existing callers and terminal output stay unchanged. The caller turns it on only when the stream really is std::cerr and stderr is attached to the journal, which probably needs a helper in the service code. I'm not tying the priority to the caption text, because the icon already says what kind of message it is.

TServidorHeadless already has AoIniciar and AposCiclo. The clock timer runs on its own schedule, and a long stretch without print-cycle ticks could trip the watchdog, so I'll add AposRelogio and call it after each Timer1Timer tick. The wiring in ExecutarBilhetor sends readiness, alive and stopping notifications through a service object. A test should pin the exact prefixed lines for a warning, an error box, MostrarErro and Informar, and check that unflagged output keeps its current form.